Inside the Newton iteration of newton_at_pressure, the per-phase quantities for liquid and vapour are packed two to a line as comma-separated const declarations, and the trial step in the halving loop declares three values on one line. This is hard to read, harder to diff when one term changes, and at odds with the one-declaration-per-line style used elsewhere. The wanted outcome is the same arithmetic with each quantity declared on its own line, and no change in numerical behaviour or results.

Each Newton step in newton_at_pressure calls residual for the liquid and vapour densities at the current tau. It then builds J, K and their density and tau derivatives for both phases, forms the residual vector F and the 3×3 matrix A, and solves the system using column_det. Right now the pairs Jl/Jv, Kl/Kv, Jdl/Jdv, Jtl/Jtv and Ktl/Ktv each share one const declaration. In the step-halving loop, nl, nv and nt also share one line. A reviewer checking a sign or a division by tau has to scan sideways, and changing one phase's term touches a line that also carries the other phase. I want to give every quantity its own const double declaration with the same initializer expression. That keeps liquid and vapour next to each other, so the symmetry stays easy to check.

I could wrap this in a small per-phase struct or helper, since the code clearly repeats the same formula for two phases. I decided against that because it would change how F and A read, and it risks altering evaluation order or introducing copies in a hot solver loop. A purely mechanical split carries no behavioural risk. Every expression stays character-for-character the same, including std::log(dl) and the divisions by tau. The halving guard that requires nv > 0.0, nl > nv, nt > 1.0 and nt < tau_max also stays as it is, so the acceptance conditions are untouched.

No other code should need changes because the names and scopes do not change. For testing, the existing saturation results should match bit-for-bit: the same converged densities and temperature, and the same evaluations count for representative pressures. Ideally that includes one case where the step has to be halved, so the rewritten loop is actually exercised.